The tests for the table's file helpers are longer than they need to be. Presence checks and folder listing each build their own temporary folder through a small writing helper. The path-joining test also carries a case that adds nothing new. The suite around them is being tightened in the same way. I want these tests shorter and easier to read, with the same behaviour pinned down. Listing should also be checked against a folder that holds an empty file and a subfolder, so that "files only" is really tested.

Three tests cover the file helpers today. One checks `filePresent` against a temporary folder holding an empty wav, a non-empty wav and a subfolder, plus a missing name and an empty path. A second checks `dataPath` joining with either separator, including an extra `dunmere.hlp` case and an empty base that must not become the root. A third builds a second temporary folder of pictures and a subfolder to check that `listFolder` sorts ignoring case. Both folder tests go through a `writeFile` helper in an anonymous namespace and assert `dir.isValid()`. The other test files nearby are being trimmed in the same spirit: inline helpers, structured bindings, merged tests.

I'll merge presence and listing into one test over a single folder. The files are created in a loop over name/content pairs: an empty `empty.wav` and one-byte `b.jpg`, `A.gif` and `Beach.gif`. Then the subfolder is made. Writing an empty C string writes zero bytes, so the empty file stays empty. The explicit validity check can go, because a failed temporary folder makes the open fail and the `ASSERT_TRUE` on it stops the test anyway. That also removes the helper.

The absent cases go in a loop over names, each reported with `<< absent` so a failure says which one. The empty case is awkward. `dir.filePath("")` would give the folder's own path, not an empty string. So when the name is empty I pass `QString()`, which keeps the original empty-path check. Listing the same folder should then give exactly "A.gif", "b.jpg", "Beach.gif", "empty.wav". That pins one thing the old listing test did not. An empty file is still a file and is listed, even though `filePresent` says no. The subfolder is left out. The missing-folder case stays and must give an empty list.

For `dataPath`, I keep the two separator cases and the empty-base case. I drop the `dunmere.hlp` one, since it only repeats the plain join. The "never the root" intent moves into the test name instead of a trailing comment. Nothing outside the tests should need to change. I should still confirm that `listFolder` really counts zero-byte files as files, because the merged expectation now depends on that.